Every start of the program derives the SQLCipher page key again with the slow key derivation, even when the file and the secret have not changed since the last start. Later starts should reuse the earlier result instead, and tests need a reliable way to tell whether a derivation actually happened.

Right now `sqlcipher_page_key` runs PBKDF2 with `kRounds` = 256000 on every call. The caller in `page_key_for` derives the key at most once per process, but each new process pays that cost again. I plan to keep the page key in protected form next to the database. `page_key_for` will try the kept key first, check that it opens the file, and derive and keep a new one only when it is missing or does not open the file. The passphrase must stay alive until `keep_page_key` has it, so I'll move `cleanse` into core and call it after both paths.

To show that a start really skipped the derivation, I'd rather count calls than measure time, because timing makes flaky tests. So I'll add a process-wide `std::atomic<std::uint64_t>` that is bumped at the top of `sqlcipher_page_key`, with `page_key_derivations()` to read it. The atomic covers calls from several threads. The count rises even if PBKDF2 later fails, which is fine for this purpose. The tests should check three things. A second start leaves the count unchanged and does not rewrite the kept file. A kept key that does not open the file costs exactly one extra derivation. A kept key does not serve another path, another passphrase or another salt.